In the overview grid, dragging a selection along the steps stops at the edge of what is visible. When the pointer goes past the left or right side, or above or below the grid, the view does not scroll, so a range wider than the window cannot be selected with the mouse. The step and channel headers also give no sign of which columns and rows the selection covers, so on a long program it is hard to tell what is selected. The drag should scroll the view while it is held past a side. The headers of the selected steps and channels should be tinted.

Today mousePressEvent hit-tests the press point and emits pressed, and mouseMoveEvent, while the left button is down, hit-tests each move and emits dragged. Nothing scrolls during the drag. If the pointer leaves the visible columns, hitTest just gets a point outside the visible grid, and the view stays where it is. A mouse move only arrives when the pointer actually moves, so even scrolling once per move would stall as soon as the user holds the mouse still past the edge. That calls for a repeating timer. Each tick scrolls the horizontal bar and then re-emits the drag at the last known pointer position, so the selection follows the columns as they come into view.

I'll put the scroll amount in GridLayout as a pure static function, dragScrollPx(x, visibleWidth), with x measured from the left edge of the grid area, so past the channel labels. It returns 0 inside the view. Left of the view it returns the negative overshoot, and at or past visibleWidth it returns x - visibleWidth + 1. In both directions the step is capped at one uniform column. The further past the side, the faster the scroll, up to a bound. Keeping it pure means it can be tested without a widget. The test should pin down the boundaries for a view 200 wide: 0 and 199 give 0, 200 gives 1, far right is capped at the column width, -1 gives -1, and far left is capped at minus a column. The timer interval is a constant of 30 ms.

A drag that starts on the channel numbers selects whole rows. It has no reason to scroll, and clamping it would change which rows it picks. So on press I'll record whether the hit has a step, and only drags along the steps take the new path. Other drags keep the old behaviour of emitting the raw hit. For step drags, I'll clamp the point before hit-testing. x goes to the span from kLabelWidthPx to the last visible pixel, and y goes to the grid's height. That way a pointer above or below the grid, or over the label strip, still lands on a real cell at the edge, and the cursor keeps moving along the steps while the view scrolls. visibleGridWidth may be 0 in a squeezed window, so I'll use max(width, 1) - 1 to keep the clamp range valid. On each move I'll start the timer if the pointer is past a side and it is not already running, and stop it when the pointer is not past a side. Release always stops it and then calls the base handler.

For the header marking, GridSelection gets coversStep and coversChannel. Both return false without a selection, and true inside the inclusive range. paintGrid tints a step header that is in the selection but not the current step; the current step keeps its highlight fill. paintLabels does the same for a channel label that is not the selected one. The tint already built in paintSelection, the highlight colour at kSelectionAlpha, moves into selectionTint() so all three places share it.

The GridSelection test should select steps 5–7 and channels 1–3. It checks that numbers just outside each range report false, that the ends of each range report true, and that everything reports false after clear().

The header needs QTimer, the new members (the timer, the last drag point, the along-steps flag), the release override, and the helper declarations. The source file needs algorithm and chrono for the clamp and the interval.